The sphere, cylinder and cone objects tessellate into grids in which the seam's points appear twice and each pole appears as a whole row of copies. The meshes come out open along the seam, because its two sides can differ by rounding, and they carry degenerate triangles at the poles and cap centres. The mesh booleans want closed meshes, so each seam and pole point should be a single shared vertex. The test helpers that reproduce these tessellations must match the new meshes, and the tests also need cones and solids that are turned and shifted.

The helpers in this header copy what the primitives emit today. SphereMesh fills a (div + 1) by (div + 1) Table with the last meridian on the first, and every point of a pole is its own entry. CylinderMesh fills a div by div table whose row 0 is the top centre repeated. Rows 1 and 2 are the rims, and every row from 3 on is the bottom centre repeated. Both go through MakeGridBRep, which merges nothing: coincident points stay separate vertices and degenerate triangles stay. So the header comment's "seams and poles as they come, nothing merged" describes meshes that are not closed. The directed edges along the seam and around the poles do not pair up, and that is exactly what the booleans and SignedVolume's companion measure choke on.

I don't want to weld points after the fact with a tolerance search. That would hide rounding differences instead of removing them, and it would make the vertex order depend on a tolerance. The builder should instead be told the structure directly: a first pole, rings of ringSize points each with every point once, and a last pole. It also states the face order and winding. The axial solid then hands over one ring when it has no top rim (the cone) or two rings (the cylinder), with TopPoint() as the first pole. The helpers here should call the same builder, so the test meshes match the production vertex and face order.

For the sphere the angular step stays 2π/div, as before, since n - 1 was div. The rings are i = 1 … div - 1 in theta, each with div points in phi, and the poles are (0,0,1) and (0,0,-1) scaled about the centre. The cylinder gets div - 1 points around at +h and at -h, with poles at the cap centres. A new ConeMesh puts its apex at the origin and a single ring at -h, which mirrors the no-top-rim case. The rings run from the first pole to the last, and their points turn counter-clockwise seen from the first pole's side. So the faces run clockwise seen from outside, as the box's do, and SignedVolume's comment should say that plainly instead of talking about Face3's normal. The old tessellation headers drop foundation/table.h and take <vector>.

The tests also need solids in general position, so I add Turn, a rotation about a normalised axis followed by a shift. Its Local method undoes the shift and applies the transpose, so callers can check points in the solid's own frame. I also add Placed, which moves every vertex of a built mesh and calls UpdateFaces so the face data follows.

One thing breaks. The mesh-gaps tests depend on the sphere being open along its seam and at its poles; that is the whole point of their repair search. They can no longer use SphereMesh, so they need their own grid sphere built with MakeGridBRep in the old shape, and they should stop including this header. Edge cases are at the low end: div 4 gives a cylinder ring of three points and a sphere with three rings of four. The builder rejects fewer than one ring or rings of fewer than two points.

The tests should pin down several things. Every helper mesh has no unpaired directed edges. Its signed volume is positive and close to the analytic volume for moderate div. The volume is unchanged by a Turn through Placed. Local inverts operator() to rounding. The vertex count is rings times ringSize plus two. The mesh-gaps tests should still find and repair their holes on the grid sphere.